The /focus address counts as a read-only page, so any other site can call it. Yet it makes the program's window open whatever path it is given, as if the user had typed it there. Only this computer should be able to send the window somewhere. Read-only pages should still open from links on other sites.

Right now /focus is registered as Reads and Public, so the cross-site guard never runs for it. The CrossSiteRequestsAreRefused test even asserts that a request with a foreign Referer gets 204. The guard, sameSite, also looks only at Origin and then at Referer. A browser navigation that carries neither header passes, even when it came from another page. I mark /focus as Changes so the guard covers it. I also make sameSite refuse any Sec-Fetch-Site value other than "none" and "same-origin". That makes another port of this host count as another site, which is fine. A request with none of the three headers, such as a script on this computer, still passes.

In the test, a foreign Referer on /focus can no longer stand for "a read-only page may be linked from anywhere". I move that check to /test/public, probably a route the harness adds. The test must show that both a foreign Referer and a cross-site Sec-Fetch-Site still get 200 there. For /focus?go=/newdoc/sale, it must show that each of the two headers alone gets 403 and that a plain request still gets 204.